Pasting into an edit field while the clipboard holds data with no formats at all crashes the program. This can happen with an empty clipboard, or when the clipboard's owner does not answer. Under Qt 6.4 every paste route hits this: the paste call, Ctrl+V, Shift+Insert and the menu's EditPaste command. Such a paste should simply do nothing and leave the field's text as it was.

The edit field's widget is a QPlainTextEdit subclass that currently overrides focusInEvent to raise GotFocus and leaves pasting to the base class. Qt 6.4's text control reads the first entry of the source data's formats without checking that there is one. So a QMimeData with an empty format list, from an empty clipboard or an unresponsive holder, ends the program. Guarding each entry point separately (the paste slot, the key shortcuts, the menu action) would miss routes such as drops. They all funnel through insertFromMimeData, so I override that in the subclass. It forwards to QPlainTextEdit::insertFromMimeData only when the source is non-null and its formats() list is not empty, and otherwise does nothing. Data that has formats but no text still goes to Qt unchanged. I will also need the QMimeData include.

The test should set a plain new QMimeData on the application clipboard and focus the field holding "hay fever". It then pastes by every route: field->paste(), Ctrl+V, Shift+Insert, and triggering a QAction named "EditPaste". That action is found through a menu bar built with a MenuItem of that name, which I am taking as the way the menu's paste command is reached. Afterwards the text must still read "hay fever", and the process must survive.